Light colour swatches in the dialogs disagree with the colours the drawing windows use. The dialog helper has its own 16-colour table and wraps any higher index back into it. A light's swatch should show exactly the colour the views show for that palette index, across the full palette range, and not an approximation.

Right now palette_colour keeps a private static table of 16 Qt named colours and reduces the index modulo 16 (normalised so negatives land in range). Two things go wrong with that. The Qt named colours are not guaranteed to match the RGB values the drawing windows actually paint with. Any index past 15 folds back onto the first sixteen entries, so lights with higher palette indices show the wrong swatch. The fix is to read from the same palette table the views use, kDisplayPalette in graphics/view/colours.h, and build the QColor from its red, green and blue fields. That gives one source of truth, so the dialog can't drift from the views again. A second copy of the table here would just recreate the problem.

For the index I cast to unsigned and mask with 0xFF. That assumes the display palette has 256 entries, which I should confirm in the header. Negative or oversized values then wrap in that range and never read out of bounds. A test should check that several indices, including ones above 15, return exactly the RGB of the matching kDisplayPalette entry. It should also check that an out-of-range index lands on the masked entry.